When a project folder holds a named pipe or a device in place of one of its files, the app can hang. This covers a FIFO at a state file's path or at summary.json, or a summary.json that is a symlink to /dev/zero. Listing projects blocks on the pipe or reads without end, and opening such a project does the same. Every call should return promptly even when a folder holds such files. The other projects must still list and open normally, and the broken ones should be listed and opened, not failed with an error.

Reading a project means touching files inside its ".lurafe" folder: a state file (state-a.luf, with state-b.luf as the alternate slot) and summary.json, which list_projects probably reads to build each card. If those reads just open the path and read to the end, a FIFO blocks open() until a writer shows up. A link to /dev/zero never reaches end of file, so the read grows memory without limit. Either way one odd folder stalls list_projects for every project, and open_project stalls on that one.

The fix is probably to check what kind of file sits at a path before reading it, and to give up on anything that is not a regular file. Where that is awkward, I open with O_NONBLOCK and fstat the result, which also covers a symlink whose target is a device. The read itself should also be capped in size. Checking with stat and then opening with a plain open leaves a race, so the fstat on the open descriptor is the one I trust. When a summary is unusable, the card should fall back to what the folder name gives. When state-a.luf is a FIFO, opening should fall through to state-b.luf the way it would if slot a were missing. Every place that reads these files needs a look, including the code that decides whether a folder counts as a project at all.

The test builds four projects, closes, and then plants the bad files: HalfPiped gets a FIFO at state-a.luf with its real state moved to state-b.luf, Piped gets a FIFO as summary.json, and Zero gets summary.json linked to /dev/zero. It reopens Good so the calls run with a project open. Each call runs through std::async with a 20-second wait. If the wait times out, the test opens each FIFO for writing fifty times with O_NONBLOCK, ten milliseconds apart, so a stuck reader can wake and the test can finish rather than hang. That needs sys/stat.h for mkfifo.

The test pins down three things. list_projects must not be an error and must name all four projects. Each of HalfPiped, Piped, Zero and Good must open without an error, with Good last so it is still usable after the others. Nothing may take the full wait.